The background-styling test for server pages covers the shipped PHP page only under the PHP scheme, where the whole file is treated as a PHP script from its first byte. Users also open PHP pages as HTML with embedded PHP blocks, which is a different lexing path. Edits near the top of the page under that scheme are never checked, so slice-by-slice styling could drift from a whole-document restyle there without anyone noticing. The same PHP edits should be exercised under both schemes. A failure message should name the scheme as well as the edit that went wrong.

The test walks an array of Page entries. Each entry holds a scheme name, a pointer to the page text and a list of Edit records. The PHP page is listed once, under "ShippedPHP", with its six edits written inline: a letter typed, a string opened, a heredoc opened, a comment opened, a block's end removed, and lines deleted. The ASP page runs under "ShippedHTML". For each page the test loads the text, asserts at least 12000 lines and checks that styling reaches the end. After each edit it drives BackgroundStyling::styleSlice until done, then compares against the reference. The "HTML with PHP blocks" reading of the same file is never touched.

I want the same PHP text and the same edits to run under "ShippedHTML" as well. I will not copy the six edits into a second inline list. Instead I will hoist them into one const std::vector<Edit> phpEdits and point both Page entries at it. That keeps the two runs in step if someone later changes an edit's anchor or offset. Because Page holds edits by value, each entry gets its own copy, which is fine for this. Two entries now share the scheme "ShippedHTML", so the scheme name alone does not tell the PHP and ASP runs apart. The edit labels do, though, since they begin with "PHP:" or "ASP:".

Today the failure labels are only "styled in the background" and e.what, so a failure would not say which scheme it happened under. I will prefix every label passed to expectEverythingAsReference with the scheme name, converted from the u16string through QString to a std::string. I still need to check that the PHP anchors, such as "<p><?php echo" and "?>", are found and give sensible edits when the page is lexed as HTML. The 12000-line minimum holds for both runs because they use the same text.